On the About page, tapping the version-check row does nothing when there is no newer version. That happens in two cases: the app is already up to date, or the store has never answered. Either way the user gets no feedback and can't tell whether the tap registered. The tap should always be answered. When the store has answered and there is no update, it should say the app is the latest version. When no store answer exists, it should say the version couldn't be checked. The existing update alert should stay unchanged when a newer version exists.

Today `ZTAboutViewController::checkVersionAndUpdateNew` only acts when `ZTVersionCheckUtil::hasNewVersion()` is true, and then it calls `alertNewVersionDetail()`. In every other case the tap falls through silently. The existing test even encodes this: its name says the button "does nothing", and besides the page's text it only checks that no alert appears and that the util's `alertView()` is unchanged.

"No newer version" can mean two different things, and I want to keep them apart. If the store answered, the app really is up to date. If it never answered, claiming "up to date" would be wrong, in the same way the page already leaves `versionInfoLabel` empty until the store answers. So the fallback branch picks its message from `util.storeAnswered()`: "已是最新版本" when true, "无法检查新版本" otherwise. The strings go through `ui::localized`. A toast through `KLORToast::showWithText` suits this better than another alert. It is a short acknowledgement that needs no decision, and keeping alerts for the actionable update case means the tests' "no alert shown" assertions still hold. The new-version branch returns early, so it never toasts as well.

For the tests, I'll rename the up-to-date case so it says the button reports this. It will assert that the only new toast text is "已是最新版本" and that no alert appears. In the never-reached-store test, I'll tap the row before the store is populated, advance the driver, and expect no alert and exactly "无法检查新版本". That needs the toast testing helper `toasttest::newToastTexts()`, which probably returns only toasts shown since the last call. Since the test goes on to populate the store afterwards, that's worth confirming so later expectations aren't polluted.